The keyboard-focus test is meant to show that a keyboard user gets the focus back on the control that started each job. In two places, though, it sets the current item or the focus from code instead of using keys. Those steps should be done with real key presses, so the test proves that a keyboard-only user can actually reach them.

The test TheFocusComesBackToTheControlThatStartedTheJob walks a keyboard user through each job. At two points it does not use the keyboard. In the restore-listing step it calls setCurrentItem on ResDir's first top-level item before pressing Right. In the support step it tabs to MsgBody and then calls BitBtn12->setFocus with Qt::TabFocusReason, which only claims a Tab reason. Either shortcut could hide a real problem: ResDir might not take Home, or BitBtn12 might not come after MsgBody in the tab order. In both cases the test would still pass.

My fix is to let keys do the work. In ResDir I press Home, which moves to the first item just as setCurrentItem did, and then Right to expand it. For support, a single tab_to from MsgBody to BitBtn12 replaces the two steps. This assumes MsgBody passes Tab on to the next widget rather than inserting a tab character, and that BitBtn12 can be reached by Tab. If either is false, the test should fail, and that failure is the point. I also drop a stray doubled blank line before the comment. The expectations after each step stay the same, since the focus must still come back to ResDir and BitBtn12.